Opening the full-screen/presentation view from the main window needs firmer checks. The full-screen button should appear only in the primary-school (Oderlin Grundschule) layout. There it should be enabled and carry the hint "Vollbild/Präsentation". When the user closes the view, keyboard focus should return to the main window, so work can go on without clicking back into it first.

The main-window test for the kiosk view goes through each layout, moves to a page and opens the view. It checks that only the primary-school layout (w.formLayout == TFormLayout::flOderlinGrundschule) opens it, that exactly one view appears, and that the right page is shown with its drawings. It never checks the toolbar itself. A layout could show a dead or wrongly labelled full-screen button and the test would still pass. After the view closes, the test goes straight on to the double click on imagePage without checking which window is active. A view that leaves activation elsewhere would make keyboard shortcuts silently stop working in the main window.

I want the test to pin both things down. For each layout, toolbarKiosk must exist and must be visible exactly when the layout is the primary-school one. In that layout, atnLWShowKiosk must be enabled with the hint "Vollbild/Präsentation". After the view closes, QApplication::activeWindow() must be the main window. That needs the QApplication and tool_bar.h includes. Checking the active window is a better test than checking which widget has focus, because it is the window-level handover that counts. Whether the view actually reactivates its owner on close still needs a look in the kiosk form's close path. The visibility check also depends on the window being shown, and the fixture probably already does that.